Forms cannot have a menu bar. A form has no Menu property, so a main menu placed in a layout is never attached to the window. Menu messages sent to the form (commands, pop-up initialisation, selection, owner-draw) are never handed to any menu, and keyboard shortcuts of menu items never run. Hints are also incomplete: the application records which control is under the mouse but never shows, delays or hides a hint window. Forms should have working menu bars and shortcuts, and hints that appear and disappear the way programs written for this library expect.

Today TCustomForm has no menu reference at all. Its Dispatch handles visibility, close and activation, and anything else, including WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM and WM_MEASUREITEM, probably falls through to the TWinControl handling, which knows nothing about menus. On the hint side, HintMouseMessage ignores its message argument and only tracks FHintControl and the long hint text. CancelHint only clears that pointer, and ControlDestroyed clears the hint and mouse control pointers. Nothing ever drives a hint window.

For the menu I'll keep an FMenu pointer and register for free notification, so that Notification can clear it when the menu component goes away, the same way it already clears FActiveControl and FFocusedControl. Attaching means giving the menu the form's window handle. That can only happen once a handle exists and the form is not loading, because while a layout is being read the menu's items may not all be in place yet. So SetMenu attaches right away only outside loading, CreateWnd attaches (again) when the window is created or recreated outside loading, and Loaded does the deferred attach once streaming finishes. When the menu is replaced, the old one is detached with a null handle and its free notification is removed. Assigning the same menu again returns early, so it is not detached and reattached.

The streamed property has to be a TComponent* (MenuComponent / SetMenuComponent) with a qobject_cast to TMainMenu. Probably the reference resolution only works with component pointers, and TMainMenu is only forward-declared in the header. A reference to some other kind of component then simply yields no menu instead of a bad cast.

For the menu messages, I intercept them in Dispatch and offer them to DispatchMenuMessage with the form's menu first. Only if that does not take them do they go on to TWinControl::Dispatch. Pop-up menus opened from the form's controls also report to the form, so I expect that helper to find the right menu from the message itself and to cope with a null FMenu. I still need to check that it does. IsShortCut walks from the given control up through its parents and asks each one's pop-up menu, then asks the form's menu. A control without a pop-up menu gives null, and qobject_cast of null is null, so the walk simply continues.

For hints, the actual window and timing live in a separate hint module, reached through detail:: functions, probably declared through the ControlState.h include. There are four hook points. FilterMessage reports every input message, so keys and clicks can hide a showing hint. ControlDestroyed reports the control, so a hint never refers to a freed one. CancelHint forwards the cancel. HintMouseMessage reports the cursor position in screen coordinates, decoded with GET_X_LPARAM/GET_Y_LPARAM so negative client coordinates survive. The move report comes before the early return on the same control, so the hint logic sees every move, not only control changes.

Tests should pin down several cases: a menu assigned before and after the handle exists, and one read from a layout, all end up attached exactly once; freeing the menu leaves Menu() null; replacing it detaches the old one; WM_COMMAND from a menu item runs that item; a control's pop-up shortcut wins over a main menu item with the same key; a hint appears only after the pause, hides on input, and is dropped when its control is destroyed.